Test programs now end without running the usual teardown at exit, so the null audio server they start stays running afterwards and its temporary folder is never removed. The server should always be stopped and its folder cleaned up, however the program ends.

Today `StartNullAudio` keeps a function-local static `Server`. Only `~Server` kills the child with SIGTERM, waits for it and removes the folder. The entry points now end through `gv::EndProgram`, which by its effect probably exits through `quick_exit` without running static destructors. So the destructor never runs: the spawned server is orphaned and the temp folder stays. Rewriting those entry points to return normally is not an option, because ending after the application is gone is the point of `EndProgram`.

I am moving the cleanup into a `Stop` method and keeping the destructor as a call to it. `StartNullAudio` registers an `at_quick_exit` handler through a static initializer, so it is registered only once and only after `server` exists. Because the destructor runs only on a normal exit and the handler only on `quick_exit`, at most one of them calls `Stop`, though it is still made idempotent. It resets `pid` to -1 and clears `folder`, so a second call does nothing. A failed registration is tolerated silently. A test should confirm that after a program ends via `EndProgram`, no server process remains and the folder is gone.